The test helper that records a sink's monitor always asks for a 20 ms latency. On PulseAudio, the sink then keeps to that latency. This means no test can reproduce what a desktop without a recorder does, where the sink renders far ahead.

We need a test that closes the app mid-tone and checks that the tone falls rather than being cut. That test needs a recording that leaves the sink's latency to whatever plays on it. The existing timing tests must keep their short latency.

Today recordMonitor starts parec on the sink's monitor with a fixed --latency-msec=20. It waits for a recording to appear on the monitor, then restarts the sink, because the null sink would otherwise render two seconds of silence ahead. On PulseAudio, the recorder's latency request bounds the sink's own latency. Every recording therefore pulls the sink down to about 20 ms. The quit path waits for the tone's fall to be heard before closing the output, and its lead can be hundreds of milliseconds on an idle PulseAudio sink. A test that always records at 20 ms would never exercise that long lead, so a premature close could pass unnoticed.

I'll add a latencyMs parameter defaulting to 20, so existing callers and their timing assumptions stay unchanged, and pass it into the parec command line. I'll also add a named value, kSinkOwnLatency at 2000 ms, which callers use to mean "don't constrain the sink". A fixed large number is simpler than omitting the flag, since parec would then pick its own default, which I'd rather not depend on. The cost is that the recorded file grows seconds late. The comment needs to say so, so that the quit-mid-tone test polls with enough patience. That test should record with kSinkOwnLatency on both PulseAudio and PipeWire and assert that the recording ends in the tone's fall, never in a cut.